When an application's queue fills up, every refused post prints its own "send event to … failed" line. A stalled application can flood the log with these lines, and nothing says how many events were lost. The log should show the first refusal of a burst at once, count the later ones quietly, and report the total once the burst ends or the application goes away. Lost timer expiries stay silent. Separately, applications always get private queues, so another process cannot find them by key. A caller should be able to set a path with ui_app_set_queue_path so that queues are keyed per application. A restart must not inherit or leak queues left by a killed run.

Today ui_post_event prints "send event to <name> failed" on every refused post. The exception is a lost timer, which is silent. The existing test only checks one refusal after the queue is full. It then checks that a post to a destroyed application prints something ending in "failed". Queue creation in ui_app_create always uses IPC_PRIVATE. That keeps earlier runs out, but nothing outside the process can address the queue.

For the flood, I am adding per-application state: a count of lost posts (lost) and a start time (lost_since), read from a monotonic millisecond clock. The first refusal of a burst prints the plain line immediately, so the earliest sign of trouble is not delayed. Later refusals only increase the count. When a post succeeds at least a second (kBurstMs) after the burst began, it prints "send event to <name> failed N times" and clears the state. If the application is destroyed while a burst is still open, destruction prints the same summary, so no count is lost. Timer refusals are neither printed nor counted, because a dropped expiry is expected and harmless. N includes the first, already printed refusal. I choose that so the number means "events lost", not "extra lines suppressed". After destruction, the name is gone, so posts should say "(destroyed application)". The test should pin that exact text rather than a substring.

The test needs an application that can be drained on demand. Its thread waits on a go semaphore, empties its queue with ui_recv_event_nowait, posts drained, and waits for go again. I run two bursts. In each, filling the queue prints exactly the single line, the timer flood prints nothing, and four more refusals print nothing. The first burst then drains, sleeps past a second, and expects one successful post to print "failed 5 times". The second burst is left open and ends through destruction; there I only require the summary to appear in the output, because other shutdown output may come with it. The sleep makes the test slower, but there is no clock injection point, so I accept about a second.

For keyed queues, a global path set by ui_app_set_queue_path (passing nullptr returns to private queues) and a 32-bit slot mask sit under the global lock. CreateQueue takes the lowest free slot and keys the queue with PtzFtok(path, slot). Lowest-free slots, rather than something like a per-process counter, keep keys stable across restarts, so another process can predict them. If ftok fails, the slot is released and the queue falls back to private; if creation fails, the slot is released and no queue is returned. The failure paths in ui_app_create must also release the slot, and destruction must release it and delete the queue. Whether ui_msgq_create already removes an existing queue with the same key, rather than reusing it with its stale messages, still needs a look. That removal is what makes a killed run harmless.

Edge cases: more than 32 live applications fall back to private queues with slot 0. A path change only affects queues created afterwards, since the path is copied under the lock.

The keyed test plants a stale slot-2 queue holding a record. It then creates two applications and checks slots 1 and 2, that msgget on each key returns the application's queue id, and that the stale id fails IPC_STAT while the new queue has zero messages. After both applications end, neither key resolves. A guard object resets the path even if an assertion fails, and an application created with no path gets slot 0.